The P1/11 R-line rewriter holds any field that may still be a number until the field ends, with no bound. A receiver or reference field of millions of digits therefore fills memory, although no coordinate is that long. Such a line should instead be refused with a message that names the line and the field. A reference easting written with an exponent also sets the wrong decimals: "1.0E3" should give one decimal, not decimals counted from its text. Finally, undecimating a file should be able to report whether any receiver value was actually rewritten.

Today `P111ReceiverFields` keeps the current field in `held` for as long as `NumberShape` accepts its bytes. Only a field that stops looking like a number is flushed. A field of nothing but digits therefore grows without limit, which breaks the promise that a huge line costs no more memory than a short one. Decimals come from `CountDecimals` on the reference easting's text after its first ".". For "1.0E3" that gives three, so a receiver difference comes out as "10.000" when the value 1000.0 has one decimal.

To bound memory, I have `NumberShape` count the digits it takes, from both mantissa and exponent with leading zeros included, and record whether an exponent mark was seen. Once a field passes a limit, it stops being held and is written as it streams. For references and for the decimator I use 4096 digits, far beyond any coordinate. The undecimator reads receiver differences, and a difference of two such numbers at either side's decimals can have about twice as many digits. Its receiver limit is therefore 2·4096+64, passed in through the constructor next to the rewrite function.

Simply carrying an over-long field is not enough. A plain receiver number left untouched would be read as a difference on the way back, and files decimated so far took such numbers at their value. So a too-long plain receiver refuses the line. A too-long receiver with an exponent is carried anyway, because exponent values are never rewritten. A too-long reference cannot be read. I only record its field number in a small `Previous` struct. The line is refused when a readable receiver would actually be taken relative to it, so a line with no usable receivers still passes. The refusal names the first offending field, counted from 1. A refused line's output is thrown away, including its final line end, so a long remainder costs no disk. The flag resets when the next line starts.

For exponent decimals, I take the fraction digits between the point and the "e", minus the signed exponent, clamped to 0..16. "4.0189231E5" gives 7−5=2, and "0.0E-30" gives 1+18=19 (its exponent capped at 18), clamped to 16. The exponent's digits could overflow an integer, so I cap the running value just past `most` plus the fraction digits, which is all the clamp needs. This value overrides the text-counted decimals and resets per line. `Decimals()` still applies its floor of 1, so "1.0E3" yields "10.0".

Other pieces go along. `DecimateField` and `RestoreField` return whether they rewrote, which feeds a `rewroteAny` flag exposed as `FoundLinesToRewrite`, so the caller can see that undecimating changed nothing. `ProcessR` now goes through `ProcessRPiece`, so whole-line and piecewise input both report refusals. The message text is "Line N holds a number too long for a coordinate, in field F", built through `Refuse`/`Refusal()` and `LineNumber()`, which I take to come from the base processor. How the caller treats a refused line probably needs a look. The header comment should describe the refusal and the exponent decimals, and `<utility>` is needed for `std::exchange`.

Tests should pin down several things. The exponent cases, including "+5 " with a trailing blank, a negative exponent and a clamp past 16, and the changed "10.0" expectation. A too-long plain receiver refusing the line, with no output and the right field in the message. A too-long receiver with an exponent being carried. A too-long reference refusing only when a readable receiver follows. The undecimator's higher limit. A line after a refused one being processed normally. And `FoundLinesToRewrite` staying false when no receiver was rewritten.